Block downloads to a scale over UDP are fragile in two ways. A scale, or a gateway in front of it, may answer from a different port than the one it listens on, and today those answers are thrown away, so the exchange times out. And an acknowledgement that arrives late for an earlier block can be taken as the acknowledgement of the block now being sent. Replies from the scale's host should count whatever port they come from. Replies from any other host must still be ignored. A stale acknowledgement for a different block should be passed over, so lost or late frames cost a retry and not a broken download.

Going by the test I am replacing, connectedSocketIgnoresOtherSenders, the session's UDP socket is connected to the scale's address and port. The system then delivers only datagrams from that exact pair. That handles a stranger on another port, but it also rejects a real scale or gateway that answers from an ephemeral port. The rule I want is narrower: a reply must come from the scale's address, and the source port does not matter. A connected socket cannot express that, so I plan to stop connecting it and compare each datagram's sender address myself. Accepting any sender at all would be simpler, but the test should keep showing that another host never answers in the scale's place.

The second problem is matching. When a block's acknowledgement comes late, it can land while the next block is waiting, and the session probably takes any well-formed reply as the answer. I want SendFrame to check that the reply belongs to the block it sent, skip it if not, and keep waiting. If nothing fitting arrives before the timeout, it sends again. RequestFrame probably gets the same header check, which is why the test's replies now echo the request's command, block and part through buildReplyFrame and no longer use the fixed reply helper.

For tests, I am turning the old case into a data-driven one, replyFromTheScalesAddressOnly. A second socket answers the first request. In one row it is bound to 127.0.0.1 on another port, and its answer must be taken after a single request. In the other row it is bound to 127.0.0.2, and its answer must be ignored; the scale's own reply to the second request is what counts. The same test then sends a download block with SendFrame and checks that exactly one or two frames go out. That covers the acknowledgement path too, since it may be a separate receive loop. Binding to 127.0.0.2 relies on the loopback range answering on that address, which holds on Linux. I should check it on any other platform we build tests on.

lateAcknowledgementOfAnotherBlockIsPassedOver scripts a peer that acknowledges block 1 for the first two frames and block 2 only on the third. With a 300 ms timeout, both SendFrame calls must succeed and return 1 and 2, and exactly three frames must reach the peer. That pins down two things: the stray acknowledgement is not taken for block 2, and skipping it leads to a resend, not a hang or an error.

Edge cases to keep in mind: an acknowledgement carries part 0xFF while the request was sent with part 0, so the match must not insist on the part being equal. A mismatched datagram must not eat a try by itself; only the timeout should. A reply from the right host with a wrong header should be passed over, not reported as an error.

Around this, the number of tries for a download block should come from iap.ini as DOWNLOAD_TRIES. The default is 3, a value of 0 or below counts as 1, and a non-number keeps the default. It is read alongside the other timing values into LinkSettings. The simulator needs faults to exercise all this: dropping a request after skipping some, dropping only the reply while still carrying out the request, and seeded random loss. With those, the CommThread tests can check that a PLU download gets through lost blocks and lost acknowledgements.